The runner's main file carries the whole batch policy: deciding when a run counts as a batch, planning the jobs, resolving `--index` to a single job, warning about ignored files, and sharing threads among parallel jobs. That logic sits among the option handling, so it can't be reused or tested without the command-line front end. I want the batch module to own batch behaviour completely, with the main file only passing along what the user asked for. What users see must not change: the same messages, exit statuses, skipping rules and per-job thread counts.

Today `run` calls a local `isBatch(options)`. A batch is a non-empty list, more than one input, or a single input that is a directory. `runBatchMode` then does everything itself. It checks that `-o` names a folder, reads the list, and calls `planBatch`. For `--index` it picks the job, skips it when the output exists and `--overwrite` is off, and returns -1 with INPUT and OUTPUT rewritten. Otherwise it warns about ignored files, fills `BatchSettings`, and calls `runBatch`. The thread count is worked out inline: cores divided by the number of jobs that can run at once, at least 1, unless the encoder threads are set. `jobOptions` bakes that count into the argument list.

The cause is just placement. The planning and scheduling rules depend only on the inputs, the list, the index, the output folder and a few numbers, not on `Options`. So I'll give the batch module one entry point that takes a plain request struct holding those values, plus an out-parameter for the job this process should run. It returns the same tri-state: an exit status, or -1 meaning "run this one job". `isBatch` moves with it and takes the inputs and list directly. I considered letting the module take `Options` itself. That would drag the CLI's option type into the batch code, which is the coupling I'm trying to remove.

`jobOptions` loses its thread parameter. The module computes the count where it knows the plan size, and appends `--threads` to the forwarded options. This moves `--threads` from right after `--max-pixels` to the end of the option list. The job process probably parses options by name, so order shouldn't matter, but I should confirm nothing relies on position. The `std::min` and `std::max` calls move with it, so `<algorithm>` goes to the batch source. The main file no longer needs the planning header. I'll check that the batch header still declares `BatchJob`, which the main file uses for the out-parameter.

The batch module can't call the main file's `usageError` or `warn`, so it prints its own: exit status 2, "pelx04-run: …" followed by the "--help" hint, and a "pelx04-run: warning: …" prefix for ignored files. I need to check these match what the main file's helpers print and return, byte for byte, or users will see a change. The skipped-job message and the `--index` range message keep their wording.

On the caller side, `runBatchMode` copies the job's input and output into `options` whatever the status is. When the status is non-negative, `run` returns at once, so the paths written there are never read. Only the -1 path uses them, as before. The `--index` range error still quotes the list name even when the inputs came from the command line. I'm keeping that wording unchanged on purpose. The divide by `atOnce` relies on the plan having at least one job; `planBatch` probably refuses an empty plan, and I'll confirm that when moving the code.

Tests should pin down `isBatch` for a list, for two inputs, for one directory and for one plain file. They should cover the folder requirement on `-o`; an out-of-range `--index` giving status 2; an in-range index returning -1 with the right job; and an existing output being skipped with status 0 unless overwriting. They should also check the ignored-files warning text, and that the forwarded options end with `--threads`. That value should be the encoder threads when given, and otherwise cores divided by the smaller of the job limit and the plan size, at least 1.